When a large folder tree is added, every file becomes a row in the file list, and that list grows step by step as rows arrive. This leaves memory unsized for the whole batch. The list should learn, folder by folder, how many rows and roughly how much path text are coming, so it can size itself once. If that up-front sizing fails, the add must still succeed.

Right now FolderScan::decideFiles gathers a folder's decided names into n.files and marks the node decided. The file list learns nothing until AddFolderFiles later appends each folder's paths, so its path storage grows one append at a time. By the time decideFiles runs, though, it already knows how many rows a folder will produce and how long each name is. Each row is the folder path plus a name, so an upper bound on the text is names times n.path.size() plus the sum of the name lengths. The comment says the path will be at most as long as here, so I treat this as a bound, not an exact count.

I'll pass an optional FileList pointer into scanFolders and keep it as m_list. decideFiles then calls prepareAppend only when a list was given, when m_filePhase is false, and when the folder has names. Callers that pass nothing keep today's behaviour. FileList::prepareAppend reserves space and swallows bad_alloc, because reserving is only an optimisation. Tests should check that the added rows are unchanged with and without a list, and that empty folders reserve nothing.